Finding and extending intersections still breaks when only one of the two lines lies far from the origin. With both lines out near 1E+300 the meeting point comes out right. But pair a short line near the origin with one whose coordinates are around 1E+300, in either order in the file, and the pair is probably lost or its meeting point is wrong. Extending such a pair to their meeting point fails the same way. Both the intersection list and the extend command should give the same exact meeting point whichever line is far out and whichever comes first.

Today the intersection tests cover huge coordinates in two places. One is the row "extensions meet far out" in pairsGoIntoTheirLists_data. The other is extendFarOut, which stores line 1 from (0, 0) to (1E+300, 0) and line 2 from (2E+300, 1E+300) to (2E+300, 2E+300), then expects both lines to be extended to (2E+300, 0). In both cases each line is far out. That hides a weak spot. The products of such ends overflow a double, so the intersection code has to scale the coordinates down before it forms its cross products. If that scale is taken from just one line, for instance the first one read, a near-origin partner gives a scale of about 1. The far line's products then still overflow to infinity, and the pair is dropped or lands in the wrong place. I still need to look at how the scale is chosen, but the fix should make it depend on both lines together.

I want tests that fail on the present behaviour and do not assume where the scale comes from. For the list I am adding rows rather than a new test function. The table is already data-driven and each row states the records and the expected intersection item. The first case pairs the level line from (0, 0) to (1, 0) with the plumb line x = 2E+300, which meet at (2E+300, 0). I put it in both orders so that a fix keyed to "the first line" cannot pass by accident. The second case is a far-off slope, y = 1E+300 − x, running from (0, 1E+300) to (1E+300, 0), paired with the short level line from (−1, 0) to (1, 0). They meet at (1E+300, 0). That point is the slope's own end and lies far beyond the short segment, so it also checks that a meeting point outside a segment still counts as an extension. This case also goes in both orders.

The expected values are exact. 2E+300 and 1E+300 are what the intersection item prints, and the comparison is on the record text. So any scaling has to leave the quotient unrounded, which is one reason to prefer scaling that keeps the meeting point exact over the lossier ways of keeping the products finite.

For extending, I am turning extendFarOut into a data-driven test with a single column: where line 1 ends on the x axis. The existing case stays as "both lines far out" with 1E+300. A new row, "line 1 near the origin", uses 1.0. Line 1 always starts at (0, 0) and its far end moves to the meeting point. Line 2 is the same in both rows. So the expected records after the extension are identical, and the comparison line does not need to change. The comment about overflowing products moves into the data function, next to the row it describes.

Nothing else in this test file needs to change apart from declaring the new data slot. The work that matters is in the geometry code behind the intersection list and extendLines. There the scale must come from all four ends, or from each line's own largest coordinate combined, before any product is taken.